When the store falls idle, releasing the cached column blocks unmaps them. The next decodes then have to map a block each, which takes the address space's lock and stalls every thread faulting pages in meanwhile. Idle release should give the memory back to the system without that cost afterwards.

Today release() takes the mutex, calls shed_locked with all of cached_bytes_, and collects every kept block into a list. It then calls munmap on each one outside the lock. After an idle period, every large list therefore needs a fresh mmap. That takes the address space's write lock and contends with other threads that are faulting pages in. What I want to return is the resident pages, not the mappings. So I swap cached_ out under the lock, and outside it I run madvise(MADV_DONTNEED) on each block. Each block needs QUARROW_UNPOISON before the madvise and QUARROW_POISON again after it. Then I retake the lock and append the blocks back into cached_ by size. Appending matters because other threads may have put blocks into cached_ in the meantime. cached_bytes_ stays unchanged, since the limit is about what may be resident.

Because of this, the header comment and the doc on release_cached_columns need new wording. The test can no longer assume cached starts at zero after a release. It should measure relative to the starting cached value, and it should touch every page so that mincore can show the pages were dropped.